The release command publishes a new numbered patch, signs its archive when given the update key, raises "patchVersion" and remakes the info answer. Launchers built with the update key now also need a signed release statement at outgame/release on the server. It lists the level, every patch with its size and SHA-256, and the launcher. The release command never writes one, so a published level would be refused by those launchers. With --key, a release should also publish that statement, with a --valid DAYS expiry. Releasing without a key should fail once a statement is already published.

Today the release run reads the settings bytes itself. It decodes the info answer through a local helper that uses a probe server address. It takes the level from "patchVersion" and works out the patch folder from "download_path". It then stages the archive and optional signature, the pending manifest, the raised settings and the new info answer, in an order that keeps the published level intact if the run stops. The new signed release statement is never written. Launchers that check it would stop at the first level released this way, and check-server with keys would report a fault.

Other commands need the same facts about what is published now: level, settings bytes and patch folder. So I will read them through the shared published-level reader rather than keep a private copy of that parsing. The local Decoded helper and its probe address can go, and the shared DecodedAnswer covers the check that the raised settings really yield level N+1. The check that the level is at INT32_MAX stays here, because only release has to number a next patch.

The statement has to fit into the existing crash-safe order, not come as a separate step. Before anything is written, I want to know it can be built. That means the current statement is readable, its launcher entry can be kept, and every numbered patch up to the current level exists. Missing language patches only warrant a warning. After the new archive is written, it still sits beside its final name. So I stage the statement over the existing archives with the new one inserted at position Level under its temporary path. Its size and hash are then those of the bytes that will be moved into place. The statement is put in place right after the info answer, so the answer never names a level that no statement covers for long. If staging fails at that point, the error should say that nothing was published. The leftover cleanup must also remove the statement's temporary files.

An interrupted run whose settings were already raised has to finish the statement as well. Its archive is already in place, so it stages the statement for the current level with no new archive and puts it in place after remaking the answer. The summary line should then mention it.

Without --key, the run already refuses when the latest patch is signed. It must equally refuse when a statement is published, because otherwise the next level would go out with no statement for it. --valid only means something with a key, so giving it alone is a usage error. Its parsing should reuse the shared day-count reader so that release and the statement command agree on the default of 7 days and on the limits. The usage text needs both options explained.

Tests should pin down several things. --valid without --key is rejected. A keyed release writes outgame/release and its .sig with a serial one higher than the last, the new level, and every archive including the new one with its correct size and SHA-256, and keeps the previous launcher entry. An unkeyed release with a published statement fails before writing anything. A missing numbered patch stops the run before any file changes. An interrupted release gets its statement on the next run. Finally, check-server with the key finds no fault afterwards.